Several GUI test files each keep their own copy of the same test helpers. One is a target builder. Another types text into a widget key by key. A third is the expected XML header of a saved target list. These copies have started to drift apart in small ways. Consolidate them so every test uses one shared definition. Saved-file expectations and typing behaviour should then stay consistent across tests.

This test file defines its own makeTarget, which fills name, a "127.0.0.1:1/"-based zurl, location, tags and active. It also has a local typeInto that focuses the widget and calls QTest::keyClicks. The saving test writes the whole ztargets header inline, with the XML declaration, an "All" selected location and empty selected tags. The same header string exists as kHead in another test, and typeInto is copied in at least two more files. The search-harness copy also checks that the named child exists. Any change to the header format or the typing helper would need every copy fixed.

The shared test-support unit already has namedChild, so I put both typeInto overloads there, and the named one looks up the child through namedChild. I include TargetFixtures.h here and build the header from kTargetListHeader plus kEmptyLimits. The concatenation has to come out byte-identical to the old literal, or the QCOMPARE on the file contents will fail. makeTarget can be dropped locally as long as TargetFixtures.h provides an equivalent with the same zurl form. I still need to confirm that. The existing save test is the check: it should still match exactly.